The address book's contact table is one global value that any code can read or change. The contact card reaches straight into it, keeps its own edit state in globals, and after saving it also tells the main window to refresh the contact list. So the card depends on the list window. Tests cannot start from a clean table without resetting the global, and they check what the user was told by counting message boxes.

The table should be an object that is owned and handed to the card. The card should follow it by itself when a contact is removed or the file is loaded again. When that leaves nothing to show, the card should close, and an edit meant for a contact that no longer exists should be dropped rather than written.

Today the card works against the global `ContactStore`. It reads `CurrentContact`, `ContactCount` and `Contacts`, and it sets and clears `ContactStore.ContactsChanged` as its "an edit is pending" flag. It calls free functions such as `SaveContacts`, `ContactTableUnsaved`, `WriteCardToContact` and `CardTextRoom`. The text of the focused box sits in a file-level global, `FieldTextOnFocus`. After a successful save, both `cmdOK_Click` and `Form_Deactivate` call `RefreshContactList`, and that call is one reason this file includes the app's window header. `Load` also calls `ApplySettings` and `ShowContactDetails` before clearing the boxes.

The cause is that the store and the card share one mutable global. The only way the list learns about a change is that the card tells it. When the table changes underneath the card, through a delete or a reload, nothing tells the card.

I am making the store a QObject and passing it into the card's constructor as a reference, held in `m_book`. The pending-edit flag and the focus baseline become the card's own members. They describe the card, not the table, so the store should not hold them. The helpers outside the class, `ShowContactOnCard` and `ReadContactFromCard`, now get at the book and the flag through accessors on the card. I could have kept the globals and added change signals alongside them. That would still leave every caller able to write the table, and tests would still need resets. A reference passed in makes ownership explicit.

The card then subscribes to the store's `contactRemoved` and `contactsReloaded` signals. On a removal it calls `ShowContactOnCard`. That function first writes back any pending edit: writing to a deleted contact comes back as gone and clears the flag. It then shows the new current contact and hides the card if `CurrentContact` is 0. A reload needs two cases. If the shown contact still has a position in the book, for example because a batch was added at the end, a visible card just shows it again with its edit. A hidden card is left alone. Otherwise the table is new, so I clear `m_contactsChanged` before showing the current contact. The edit then never reaches a contact that no longer exists. If `CurrentContact` is 0 the card hides.

With the card no longer refreshing the list, `cmdOK_Click` only saves and hides. `Form_Deactivate` only saves. The list window will probably need to follow the store's signals itself, so I still need to check that. The `ApplySettings` and `ShowContactDetails` calls leave `Load`. Whoever creates and shows the card now has to do that work, and that code needs checking too. The store stops calling `ReportFailure` and reports through signals instead. On the card side, the "too long" failure in `ReadContactFromCard` still calls `ReportFailure` directly, and that stays as it is. Whoever constructs the card has to own a store and pass it in.

Tests should give each case its own store and spy on the `problem` and `saveFailed` signals instead of counting message boxes. For the card, I want a test for each of these:
- Deleting the shown contact while an edit is pending never writes that edit anywhere, and the card moves to the new current contact.
- Deleting the last contact hides the card.
- Appending contacts keeps the shown contact and its edit.
- A fresh load drops the pending edit and shows or hides the card according to the new current contact.